Transport reads are logged as text whenever they contain no control bytes. A frame split by the line, such as packed card data made only of printable bytes, or free text holding a card number, then reaches the log verbatim. Only reads that begin with a command word should print as messages. Everything else should print as its length.

Today CardData::Stream hands tag lists and "WRITE:" frames to Message. For anything else it scans the bytes and falls back to Length("data", …) only when it meets a control byte other than kEsc, '\n' or '\r'. The rule is about printability, not structure. The tail of a split frame can be packed card data whose bytes all happen to be printable, and that goes to Message unchanged, since Message probably only masks digit runs. A printable line like "APPROVED 4276…" passes the same way.

The fix is to require a leading command word: one or more of 'A'–'Z' or '_', then either the end of the read or a colon. Packed card data never holds a colon. The control-byte check stays as an extra condition. A bare "ENDTR" still shows as text, and "PRINT:CARD …" goes through Message with the number masked. The header comment needs updating too. Tests should pin the printable packed bytes and "APPROVED …" to their lengths, and "PRINT:" to masked text.